The options sheet tests cover two related things separately. One checks that OK stores every page and keeps an unvisited auto-update period below five. The other checks that logging with no file name is refused with an error prompt. Nothing shows that a sheet first refused for a missing log file name can then be accepted, once a name is typed, with all the earlier edits intact. I want one scenario that covers the whole flow: refusal, correction, then a successful OK that applies every page and leaves an unvisited period of 3 unchanged.

Today OkStoresEveryPageAndAnUnvisitedPeriodBelowFiveIsKept sets the period to 3, unticks UseCheckboxes and SaveOnExit, clicks OK, applies, and expects the tuple (false, false, true, 3) with no prompts asked. TheLogFileNeedsSomeLoggingOnAndANameWhenItIs starts with all log filters off and opens the logging page (SetActivePage(2)). It first expects the file name and Browse controls to be disabled, and later expects the "Please enter a name for the log file." prompt with caption "Error". Each test stops where the other begins. The validation test never shows that the sheet recovers, and the OK test never passes through a refusal.

I will fold the OK test into the logging test rather than keep both and add a third. The logging test already builds a sheet that is left open after the refused OK, so it is the natural place to carry on. I set the period to 3 and untick the two general checkboxes at the start, before any page switch. That way the period page is never visited, and the general edits must survive the refused attempt. After the error check I give the file name a value through Path("x.txt"), click OK again, assert the sheet is hidden, call Apply, and expect the same (false, false, true, 3) tuple. The old standalone test then goes away, since its assertions now live here. The new name and the comment above it say that OK stores every page once the log file has a name where logging is on.

One edge case is the final prompt count. I expect app.prompt.asked.size() to be 2. The first prompt is the missing-name error. I still need to check the middle of the existing test to confirm where the second one comes from. It should be raised before the successful OK, not by it, because an extra prompt on the accepted OK would mean the fixed-up sheet still complains. The true for GetLoadPrevConfig is carried over from the old expectation, and it relies on the fixture default staying as it is.

The test must pin down a few things. A refused OK keeps the sheet open and the edits pending. Once the name is set, OK closes the sheet. Apply then writes both general checkboxes. A period below five that was never shown on its page is stored as-is rather than clamped. ASSERT_FALSE on visibility guards Apply, so a still-open sheet fails clearly instead of producing a confusing tuple mismatch.